Float variables in observation files can hold NaN or ±Infinity. Today those values are passed through as if they were real observations. They get past range checks and poison anything derived from them, such as dew point. Non-finite reals should be read as missing, exactly like fill values, so every consumer sees ordinary missing data.

Today the float reader converts values and compares them only against the file's markers (fill, missing_value). NaN never compares equal to anything, so a NaN element stays NaN even when the fill value itself is NaN. Infinities pass through too. The existing reader test pins that NaN survives, and the dispatch test expects a NaN QC mask to truncate to 0. For the float instantiation of `convert` I want a dedicated loop that treats `!std::isfinite(v)` as a hit alongside the marker matches. That is better than a post-pass at each consumer, because it catches everything in one place. Integer types cannot hold non-finite values, so they are untouched.

Knock-on effects: the two old expectations flip. "nanv" now reads missing at index 0, and the NaN mask becomes 999999. Source codes read as missing should become 0, and `M_UPDSRCIN` needs that. The new test writes NaN, Infinity and -Infinity temperatures for three stations and expects VORAN_MISSING for them with nobs 1. It also checks that derived "TD" yields no NaN for those stations.